Opening the Customers or Products workshop today gives only a placeholder window, because no real window is registered for either of them. Both should open a working form that lists and edits their records, so users can manage customers and products from the shell.

Right now registerWorkshopWindows has an empty body apart from its comment. So every workshop falls back to the placeholder, as the comment says. The form for customers and products lives in workshops/customers/cu_pr_form.h as TCuPrForm, which probably serves both workshops from one class and takes the workshop id to tell them apart. I add one registerWorkshopWindow call per workshop, following the pattern in the comment. Each call passes a lambda that builds TCuPrForm with the matching workshop_id and the parent. Another option would be two subclasses, but the shared constructor looks meant to be switched by id, so two thin wrappers would only add noise.

I still need to check that TCuPrForm really has a constructor of the form (id, parent) and that it derives from TWorkshopForm. I also need to confirm the build picks up the new source. A test should check that opening Customers and opening Products each produce a TCuPrForm bound to the right id and not a placeholder, and that other workshops still get placeholders.